The DCL explode decoder rejects coded-literal (ASCII-mode) streams with a mode error and only handles binary streams with plain 8-bit literals. Streams made by PKWARE's ASCII mode, whose literals are prefix-coded with short codes for common text bytes, are therefore unreadable. Please make these streams decode correctly with every supported dictionary size, just as binary streams already do.

Today the header's table of prefix codes has length and distance codes, each with a 256-entry decode table indexed by the next 8 bits of the stream. The explode loop returns DclErrMode when the mode byte is DclAscii, and for literals it always takes 8 plain bits. To support the ASCII mode I need a third code: 256 literal codes whose longest is 13 bits, so the existing 8-bit indexing cannot cover it. I'll declare LiteralSymbols = 256, LiteralBits = 13, a LiteralCodes table for the encoder side and tests, and a LiteralDecode table of 1 << LiteralBits entries. I'll also update the TDecodeEntry comment, because its index width now depends on the table.

Rather than writing a second decoding routine, I'll make the decoder's Decode a template over the table size that works out its index bits from N. It still has to accept fewer remaining bits near the end of the input as long as the code itself is complete. The table definitions still need writing in the source file. Tests should check that the literal code is a complete prefix code (its Kraft sum is 1 and no code is a prefix of another) and that hand-made ASCII streams decode correctly with every dictionary size.